The replay state check names the ten lasting capsule effects one by one: five flags get a check field each, and the other five are packed by hand into one field with a hand-written name. Elsewhere in the game, these flags are moving into the shared table of capsule kinds, so the check is now a separate list that a new lasting kind could silently miss. The check should take its flags, their order and the packed field's name from the capsule kinds. A new lasting kind should then be checked without new check fields, and the field count should stay as it is.

Today kFields holds five lambdas, one each for bonusWidePaddle, bonusNarrowPaddle, bonusFastBall, bonusSlowBall and bonusFireBall, each zigzagging its flag. A sixth lambda ORs bonusMirror, bonusSticky, bonusArmed, bonusTwoBalls and bonusRandomBounce into bits 0 to 4 under the literal name "bonusMirror, Sticky, Armed, TwoBalls, RandomBounce". startLevel, the play screen parts and the effect marks are all moving to loops over kCapsuleKindRows using each row's lasting member pointer. If the replay check stays hand-written, it is the one place left that has to be kept in step with the rows by hand.

I'll find lasting rows by counting: lastingRow(n) walks kCapsuleKindRows and returns the n-th row whose lasting pointer is set. It is constexpr so the field table can use it at compile time. If n runs past the end it falls back to row 0; the static_assert on kLastingKindCount keeps the indices used here in range. The first kOwnFlagFields = 5 flags keep a field each through a small template ownFlag<N>, because kFields wants plain function pointers and a template gives one per index without a capturing lambda. Everything after the fifth goes into packedFlags, with bit n − 5 for flag n. kCheckFieldCount does not change; there are still six fields for these flags.

I am not giving every flag its own field, because that would change the field count, and with it the layout of the check, every time a kind is added. Packing all of them would lose the per-field names that make a mismatch readable. The static_assert requires more than five lasting kinds and fewer than 63 packed ones. That keeps at least one bit in the packed field and keeps the top bit clear, so the cast to int64 before zigzag stays non-negative.

The packed field's name is built at compile time into a 160-char array. The first packed flag's lastingName goes in whole, and the later ones follow ", " with their first kBonusPrefix = 5 characters skipped. This copies the old style of writing "bonus" once. It relies on every lastingName beyond the sixth starting with "bonus", which is worth checking in the rows. The array is zero-initialised, so the text ends with a NUL. If the names ever outgrow 160 bytes, the constant evaluation should probably fail to compile rather than overflow at run time.

A subtle point is order. Before, the five own fields and the packed bits followed a fixed order with Mirror first in the packed field. Now both follow row order in kCapsuleKindRows. The play screen's old loop put TwoBalls before Mirror, so the rows may not match the old check order. If they differ, the field names and packed values of existing recorded checks change. I need to look at the row order and at any stored replay checks before relying on them.

A test should pin down several things. The first five field names should equal the lastingName of the first five lasting rows. Setting each lasting flag alone should move exactly one field, or exactly one bit of the packed field. kPackedFlagsName should read as the expected comma-separated list for the current rows. A replay recorded before this work should still check clean, or any change in it should be explained by the row order.